Today the profiler can only receive events through the interpreter's per-thread profile hook. On CPython 3.12 and later, sys.monitoring could deliver the same call and return events, and it can switch off events from code the filters exclude. That would make profiling filtered-out code much cheaper. Users should be able to pick the event source with config["engine"], set to 'profile' or 'monitoring'. The choice must hold when registering the profiler, when adding later threads and when registering the no-op profiler, and one hook must never stay live beside the other.

Right now register_profiler builds the profiler from the Python object with new_from_python(profiler), wraps it in new_nefa_profiler, stores it on the profiler as rust_profiler, and always calls PyEval_SetProfile(profile_callback, instance). register_noop_profiler only sets noop_profile, and threads registered later through method_register_threading_profiler always get the profile hook as well. Since the ProfilerState now carries an engine read from config, I need the state before the instance is built so I can branch on it. So I keep the unique_ptr, copy its engine, and then move it into new_nefa_profiler.

For the monitoring engine, the tool id may already be taken by another tool. ensure_monitoring_free has to run before anything is built or attached to the profiler. Otherwise a refused registration would leave a half-installed instance behind. When monitoring is chosen, I clear this thread's profile hook. An older profiler's hook would otherwise keep firing, and replacing a profile hook normally ends the old one, so clearing it keeps that behaviour. Then I call start_monitoring. When the profile engine is chosen, I call stop_monitoring_this_thread first, so a monitoring profiler registered earlier does not go on recording this thread. The noop registration needs the same stop. Because that stop may fail, I wrap the noop body in guarded so an error turns into a NULL return instead of escaping as a C++ exception.

Tests should cover several cases. Switching from monitoring to profile, and back, on the same thread must leave only one source delivering events. The noop profiler must silence monitoring too. A taken tool id must raise without setting rust_profiler. Threads registered later must follow the engine the profiler chose.